The voice generator's three optional tail effects, the wave folder, the delay and the reverb, each have their own near-identical step. Each one rolls a chance, draws a few parameters from fixed ranges, appends the node after the chain's tail and, in open mode, may add a drift on one port. The only differences are numbers and names, but they sit buried in three copies of the same logic, so tuning one or adding another effect means copying code again. I want one shared path for these effects, with each effect's numbers stated plainly in one place. For a given seed, the generated graphs must stay exactly the same.

Today `maybe_fold`, `maybe_delay` and `maybe_reverb` all follow the same shape. Each first calls `rng_.bernoulli` with its own chance (0.4, 0.35, 0.45) and returns `tail` untouched on a miss. It then fills a `ParamMap` with `rng_.uniform` draws in a fixed order, appends a `NodeKind::unit` of its tag, wires `audio(tail, node)`, and in open mode calls `maybe_drift` with a chance, a rate range, a depth range and one port name. The only things that vary are the chance, the tag, the list of named ranges and the four drift arguments. That is data, so I want to turn it into a table instead of code.

I plan to describe each effect as a constexpr recipe. A recipe holds the chance, the node tag, a span over a static array of name and range pairs, and a small wander record for the open-mode drift. A single `maybe_effect(tail, recipe)` then does what the three bodies did. A `std::span` over constexpr arrays keeps the recipes literal and gives each effect a different number of parameters without templates. The arrays have static storage, so the span never dangles. I could instead keep three functions that each call one shared helper with inline literals, but that keeps the numbers scattered, which is the thing I want to fix.

I am leaving `maybe_filter` outside the table on purpose. Noise is always filtered, and the filter carries its own cutoff modulation through `control(modulator(...))`. Forcing it into the same recipe would need special cases that cost more than they save. In `build_voice` the order fold, filter, delay, reverb stays as it is.

Reproducibility is the main risk. Every seed must still produce the same graph, so the random draws have to happen in exactly the same sequence: the bernoulli first, then the parameters in their listed order, then whatever `maybe_drift` consumes. So the arrays must list the parameters in the old order: fold then mix, then delay_time, feedback, mix, and last mix, room_size, damping. The loop walks the span front to back, which keeps that order. I will draw each range through a `draw(Range)` helper. Before relying on it I need to check that it calls `rng_.uniform(lo, hi)` with the same argument order and type and nothing extra. If it behaves differently in any way, the streams diverge. The brace-initialised ranges passed to `maybe_drift` must also line up with its rate and depth parameters, as they did before.

The file now needs `<span>`. Nothing else in the generator's public surface changes. The old per-effect functions go away, and `build_voice` calls `maybe_effect` three times with `kFolder`, `kDelay` and `kReverb`. The comment above the effect steps should say that these three follow their recipe.

A test should pin down that, for a spread of seeds in both open and loop mode, the generated graph matches the current output exactly: the same nodes, the same parameter values bit for bit, the same connections and the same drift modulators. The best way is to compare against graphs captured before the refactor. It should also check that each effect's parameters stay inside their stated ranges, and that an effect that is not drawn leaves the tail unchanged, so the next effect attaches to the previous node.